Several toolbar and menu commands in the main window do nothing at present: choosing the back colour, choosing the text colour, asking for a font size, showing the character count, and storing the display settings. The user expects these to work as their images, menu items and shortcuts suggest. Colours, font size and the window places should be kept in a settings file and restored at the next start, before the window first appears. Tests and benchmarks should also be able to point the settings file at a folder of their own rather than the program's folder.

Today runCommand only handles NewDocument, OpenDocument, SaveDocument and ShowOutlineWindow. Everything else falls into a default branch whose comment says those commands arrive with the appearance, settings, export and version features. The Command enum is unscoped and ends in a CommandCount sentinel, which sizes the per-command arrays such as labelPlaces_. I want each remaining command to get its own case, so I add public ChooseBackColor, ChooseTextColor, AskFontSize, ShowCharacterCount and StoreDisplaySettings, plus ReadSettings. The window holds the current colours in backColor_ and textColor_, starting at the system window background and text values. An applyColours helper pushes them to the editor. Colour values use 0x00BBGGRR, or 0x80000000 + n for system colour n, and getters expose them for tests.

I am also making Command an enum class. Then a switch over it stops quietly covering missing cases through a sentinel member. The sentinel becomes a static constexpr CommandCount of 11, which matches the eleven commands. Indexing code must change to match. The menu table, the tests and the hover-label calls all now write int(frmMain::Command::X).

For the settings, the constructor takes an optional settingsFolder. Empty means beside the program, and settingsPath() reports the path in use. ReadSettings runs in the constructor right after the default geometry is set. That way the restored places in restoredMain_ and restoredMokuji_ apply before the first show. The test fixture and the benchmark pass a temporary folder, so runs never touch a real settings file. The character count needs a message with its own caption, so Prompts gains informTitled, and the scripted prompts must implement it too. Tests should pin down that each command routes, that colours round-trip through the file, and that a missing file leaves the defaults.